Writing the same value to a profile key over and over makes it grow, because the blanks at its ends are kept on each write. The value should be stored without its end blanks, which a read drops anyway, so repeated writes stay stable. The rules on which texts the file can hold should be the same in every caller, including half of a surrogate pair in a UTF-8 file.

Today ProfileText::withValue stores the value exactly as it stands. A read removes the blanks at the ends and one pair of enclosing quotes, so a caller that reads a value and writes it back can pile up blanks on every round. I want withValue to trim the end blanks before storing. Enclosing quotes should stay in the stored value, since stripping them would change what the caller meant; the read still removes one pair. Whether WriteIniValue's comment and its behaviour follow this still needs a look.

Each caller keeps its own list of characters that cannot be stored (CR, LF, NUL, a character with no byte in the encoding). I move that to a shared firstUnstorableCharacter in the profile text code and have withValue refer to it. That check also refuses half of a surrogate pair in UTF-8. The function-file copy and its tests go away. Tests should pin down two things: a value with leading and trailing blanks written twice gives the same bytes, and quotes survive the write.